The block cache header offers two owned-buffer shapes. One is a std::vector-style container with an allocator over the cache, and the other is the plain AllocateArray array. Having both invites mixed use across the library and keeps <vector> in a low-level header. We want one owned work-buffer type from the block cache. The container form should go, and the cache's tests should still cover concurrent use.

Today BlockCache.h defines BlockAllocator, a standard allocator that throws std::bad_alloc, and BlockVector on top of it, next to AllocateArray and BlockArray. I want BlockArray to be the single owned work buffer. Call sites probably move off std::vector resizes and new (std::nothrow) toward AllocateArray with an explicit null check. The denoise and median code look like they already do this. With the allocator gone, the header no longer needs <vector>, and the BlockArray comment should say it is the library's one owned work-buffer type. The comment should also point out that memory from the primitive allocators is held elsewhere. Any remaining user of BlockVector still needs a look before I delete it.

In this test file, the threaded test mixes a BlockVector with arrays, so I rewrite its vector part as an AllocateArray<float> of n elements. I fill it with std::fill (hence <algorithm>) and check v[n - 1] where it used to check back(). That keeps the same sizes, which range between roughly 1200 KiB and 1296 KiB of floats, above the 256 KiB small-block threshold. I also rename the test, since containers are no longer involved. The overflow test loses its EXPECT_THROW on BlockVector. What it should still pin down is that AllocateArray<double>(SIZE_MAX / 4) returns an empty array and AllocateBlock(SIZE_MAX - 8) returns nullptr, with no exceptions anywhere.